The GPU fusion benchmark times the whole processFrame and its four stages (preprocessing, surface prediction, camera tracking and integration) at 128^3 and 256^3 voxels. It says nothing about how long it takes to extract the coloured surface mesh from the fused volume on the device. That step also matters for interactive use and for export, and we cannot tell whether it scales acceptably with volume size. Please add a measurement of device-side marching cubes on the already fused volume at both resolutions, and report how many vertices the mesh has so runs can be compared.

The benchmark currently builds a GpuOrbitReconstruction per resolution, looked up through GpuOrbitReconstruction::at with state.range(0). It checks ready() and skips with "no OpenCL back-end" when no device is available. The stage benchmarks go through runStage, which feeds frames to the back-end. Mesh extraction is not a per-frame stage, though. It reads the tsdfVolume and colorVolume that the orbit has already fused. So I won't push it through runStage. It gets its own function that reuses the fused state from the orbit reconstruction and times only the extraction. Feeding frames inside the loop would mix integration cost into the result.

The new benchmark follows the same ready() guard. It creates a ClMarchingCubes on ClEnvironment::defaultEnvironment() outside the timed loop, so setting up the OpenCL program is not counted. Each iteration calls computeMesh on the back-end's tsdfVolume and colorVolume with an iso value of 0.0f, the zero crossing of the TSDF. The file header says every timed call waits for the device to finish. I am assuming computeMesh returns a host Mesh, which probably means it has finished on the device. That still needs a check in ClMarchingCubes, or the figure would only measure enqueue time. computeMesh returns a unique_ptr that may be null, so I treat null as zero vertices and don't dereference it.

The vertex count goes into state.counters["vertices"]. It gives a sanity check that the fused volume actually holds a surface, and it makes the timings at 128 and 256 comparable. I register the benchmark with the same Args, millisecond unit and UseRealTime as the others. The file needs includes for core/Mesh.h and reconstruction/ClMarchingCubes.h, and the header comment should now mention the mesh step. The build target probably needs to link against whatever library provides ClMarchingCubes, so that is worth confirming.